When drawing the 3-D view keeps failing, the status line at the bottom of the builder window goes on showing its ordinary text. So the user cannot tell that the view is broken or why. While frames are failing, the status line should say what is failing. Once drawing recovers, it should show the normal status again.

Today placeStatusText always labels statusLine_ with statusPlain_, then wraps that to the line's width and centres it in its frame. Frame failures only reach tellFrameFailure through the frame drive's failure handler. Nothing shown keeps the failure visible in the window while frames go on failing. I will hold the current failure text in a new member, frameFailure_, which stays empty while frames draw. placeStatusText then shows "Drawing the 3-D view is failing: " plus that text in place of statusPlain_ whenever the member is non-empty. Routing this through placeStatusText means wrapping and centring stay the same in both states. statusPlain_ is left untouched, so the ordinary text comes back as soon as the failure clears.

The failure text comes from the frame drive's status handler, which I register in startEngine. The handler stores the string and re-places the text. I also need to clear it in prepareEngineShutdown, next to the failure handler, so no callback reaches the dialog during shutdown. I assume the drive passes an empty string on recovery, which is worth checking. A test should pin down the exact label shown during a failure, and that statusPlain_ returns afterwards.